The idle-worker test in the queued-transmit suite sleeps a full second just to measure CPU use, which slows every run of the suite, including the emulated one. The aim is a test that still catches a spinning worker but spends much less wall-clock time idle.

The test IdleWorkerCostsNoMeasurableCpuAndIsJoinedWhenTheUnitG… samples CLOCK_PROCESS_CPUTIME_ID before and after a one-second sleep. It expects the process to have used under 50 ms of CPU, then deletes the unit and waits for the thread count to return to baseline. The second of sleep is pure waiting. A busy-spinning worker would burn roughly the whole window, so the window only has to be long enough that spinning clearly exceeds the 50 ms bound.

At 300 ms, a spinning worker would use far more CPU than 50 ms, while a worker that is properly waiting uses next to nothing. That keeps a wide margin on both sides. I am leaving the 50 ms threshold and the join check as they are, and I am updating the comment so it refers to 300 ms. I am not trying to shorten it further, because scheduler noise on a loaded or emulated host could narrow the gap.